Some function bodies in the project are still squeezed onto a single line, and other files mix brace styles and wrap long lines unevenly. That breaks with the project's brace-on-its-own-line layout and makes diffs noisy. Every file should follow one consistent format, with no change in behaviour.

In this panel file, ExtraParametersPanel::AddRow and ExtraParametersPanel::ValidateFormulas each sit on one line with the body inside braces. The rest of the file, Show and FitRows for example, already puts the opening brace on its own line, so these two stand out. Other files in the project show the same drift: short one-line functions, braces that stay on the line with for, if, try and catch, comments set two spaces after code, and long expressions wrapped at an earlier column than elsewhere. The sensible fix is to settle on one style and reformat the whole project in a single pass, not to edit files by hand one at a time.

For this file, that means moving each body onto its own lines under the usual braces. The logic has to stay exactly as it is: AddRow still pushes the parameter onto m_queued, and ValidateFormulas still returns !m_attached || m_grid.ValidateFormulas(). Since nothing changes in behaviour, no new test is needed. The existing build and test suite should pass unchanged, which confirms the reformat is purely cosmetic.